On days with disturbances, trains arrive already late from the line. The day report then holds a single delay figure per train, so the player can't tell how much of it the line brought in and how much the station added. The report should split each train's delay into those two parts, in whole minutes. It should also note which trains were extra ones added by the disturbances. The CSV export should carry the split as well. Days without disturbances must look and export exactly as before, so existing readers of the CSV keep working.

Today each TPociagRaportu records plan times, actual arrival and departure, points and a few flags. Opoznienie() gives whole minutes of delay, taken from the departure once the train has left and otherwise from the arrival. RaportCsv writes a fixed header ending in opoznienie and punkty. Nothing records what delay a train already had when it entered the station. On a disturbed day the reported figure blames the station for everything. The engine draws each train's entry delay before handing the trains over, so NowyDzien is the point where I copy it into the report entry as OpoznienieWjazdu, along with whether the train is Dodatkowy.

I'll compute the split on demand rather than store it, because the delay keeps changing as the train's arrival and departure come in. OpoznienieZTrasy is the brought-in seconds, floored at zero and divided into whole minutes, then clamped between zero and the current delay. OpoznienieTutaj is whatever remains of the delay, never below zero. If the train has no delay value yet, the line's part is still the brought-in minutes and the station's part is unknown. A train that made up all its delay and left early shows zero for both parts. If it made up only some, the remainder counts against the line. If it brought nothing in, the whole delay is the station's.

The report itself needs a day-level flag, ZUtrudnieniami, so the CSV and the save file know whether to write the extra fields. TRaporty can't learn the difficulty level on its own. The run sets it once with UstawUtrudnienia before the first day, and every day opened afterwards copies it. The CSV appends opoznienie_z_trasy and opoznienie_tutaj at the end, and only on disturbed days. That way column positions never move for existing consumers. The save code elsewhere also has to write and read the new fields conditionally. NazwaRodzaju needs names for the new journal kinds (delayed departure blamed on the line, equipment fault, extra train). The Zapisz handling of the departure kind blamed on the line still needs a look, to be sure it sets Odjazd like an ordinary late departure.

The tests should feed TRaporty directly: trains carrying entry delays, then departure journal lines. They should check that the day is flagged, and cover each case. A late train with brought-in delay splits, for example ten minutes from the line and five here. A partial make-up leaves everything on the line, and that departure must still be recorded. A full make-up gives zero for both. A punctual train gives zeros. A late train that brought nothing in puts it all on the station. The CSV header and row layout for both kinds of day are also worth pinning.